The neighbour-list local search for 2-opt and Or-opt rereads the distance matrix for every candidate and for every tour edge it compares against, which slows the inner loops on large instances. It also cannot skip moves that cannot reach the current cut. The search should run faster, with exactly the same results as before, including on matrices that hold negative distances.

Today percorre_2opt reads d[a][b] for the tour edge beside a, and d[a][c] for each candidate in the list. Each read goes through a row pointer into the n×n matrix. The neighbour lists store only city indices, and cria_vizinhos_proximos frees its scratch distances once it is done. My plan is to keep those distances per city in VizinhosProximos and to keep a per-position array of tour-edge lengths in the neighbourhood. That array has to stay right after every move. An inversion reverses the inner edges of the stretch, which is fine with a symmetric d, and only the two end edges need to be recomputed. This costs less than recomputing the whole stretch. With the added edge known, a move whose added length minus the removed edges is not below corte can be skipped before it is scored. That bound holds only if no entry of d is negative, so the builder records whether it saw any entry below zero, the diagonal included. When one exists, the pruning stays off.

The tests should check three things. After each exact move, arestas[q] must equal d[s[q]][s[q+1 mod n]] for every q. Each stored list distance must equal the matrix entry. The non-negativity flag must be true on a normal matrix and false once one symmetric entry is set to -1. The Or-opt path and any other code that moves s probably also need to keep arestas current, and that still needs a look.